Redrawing the map view is slower than it should be. Every cell goes through the per-tile drawing path, which re-checks bounds and tile range on values already known to be valid. The redraw should be faster, and the pixels it puts on screen must stay exactly the same.

DrawTile checks that the column, row and tile index are in range. It then copies the 64-byte tile into the interleaved screen. Tile rows 2k and 2k+1 go to the same line of bank 0 and of bank 1, four bytes each, using LineOffset, BytesPerLine and BankSize. RedrawMapView calls DrawTile for every cell, column-major, and evaluates the location kind and `my` inside the inner loop. For a loop whose bounds are MapViewColumns and MapViewRows, and whose tiles come from TileOfByte, the checks are wasted work.

I'll move the bank-interleaved copy into a shared CopyTile in render/tile_copy.h. DrawTile keeps its guards and calls CopyTile. The redraw calls CopyTile directly, iterates row-major, and hoists `my` and the surface test out of the inner loop. That relies on TileOfByte always returning a value below Tile::Count, which I should confirm. A test should compare screen bytes from the old and new redraw for surface maps, settlements and settlement edges.